Tests cannot tell which thread a file read happens on. Large files and reloads are now meant to be read off the window's thread, and saves are meant to run in the background too. Without a way to observe reads, a regression that puts disk reads back on the UI thread would pass unnoticed. Tests need to see each read as it starts, on the thread doing it.

In TextFiles, readFile() opens the path with O_NONBLOCK and reads only regular files. There is already a test seam for writes: a static std::function returned by textFilesWriteHook(), which setWriteFunctionForTesting() replaces, and textFilesWrite() calls it when set. Reads have nothing like it. Since OpenFilesOnDisk and AppState now move reading onto a QThreadPool, a test has to check which thread reads.

I'll copy the write-hook pattern. A function-local static ReadObserver is reached through textFilesReadObserver() and set by setReadObserverForTesting(). Passing an empty function turns it off. readFile() calls the observer with the native path first, before open(), so it fires even when the open fails. Unlike the write hook, this one only watches and never takes over the read, because the tests only need to know the thread. The observer runs on whatever thread reads, so a test's observer has to be safe to call from a worker, for example by recording QThread::currentThread() under a lock. A test should confirm that a file over backgroundBytes is read off the main thread and a small one is read on it.